The GUI-scale settings tests prove that nothing happens by letting the message loop run for a fixed number of milliseconds before checking. This is slow and timing-dependent. Those negative checks should instead rest on every already-posted message having been delivered, so the tests are deterministic.

In SettingsMenuModelAndMetrics and ClosingTheEditorWithTheSettingsMenuOpen, the tests call pumpMessages (30) or pumpMessages (50). That dispatches whatever arrives within the window, then asserts that topModalComponent() is still null. A wall-clock window proves little. On a slow machine a posted call can land after the window ends, and on a fast one the sleep is wasted. The support header is dropping pumpMessages in favour of runPostedMessages, which delivers everything posted so far plus whatever those messages post in turn, and fails the test if that cannot finish. That is exactly the guarantee a "has not happened" check needs. Timers are now driven directly, as the undo/redo test does with MenuBarTestAccess::tick, so nothing here depends on a timer firing.

For these two call sites the swap is direct. The waits that expect something to happen stay on pumpUntil. I should confirm that neither test relied on a settings timer ticking during the old window. If one did, that test would need an explicit tick. The assertions themselves stay unchanged: with no size callback the menu stays closed, and after the bar is reset it does not reopen.